The RLE decoding tests and the DIB format tests each keep their own copy of the same check: draw a broken file onto a patterned surface, expect the draw to be refused, and expect no pixel to change. The two copies already differ in target size. One shared check should cover both, so that "refused whole" means the same thing in every test and later suites can reuse it.

Today `Rle_RejectsBrokenStreamsWholeAndKeepsTheTarget` builds a vector of a local `BadStream` (a description plus file bytes). It loops over it with `SCOPED_TRACE`, draws each case onto `fakes::Patterned(8, 3)`, and checks that `DrawBitmapBytes` returns false and that `fakes::Snapshot` is unchanged. The format test file has the same loop as `ExpectRefusedWhole` over its own `BadFile`, but with a 5 by 4 target. I'm moving that helper and `BadFile` into the shared `SurfaceCheck.h`, next to `Patterned` and `Snapshot`. I'm not copying the format file's version into the RLE file, because the whole point is to remove the duplication.

The header then needs gtest for `SCOPED_TRACE` and the expectations, `<string>`, and `graphics/BitmapFile.h` for `graphics::DrawBitmapBytes`. Here I pass the existing case list straight to `fakes::ExpectRefusedWhole` and drop `BadStream`, the loop and the now unused `<string>` include. The shared target has to be one size for both suites, so I'm using 8 by 4. That covers the 6 by 2 RLE streams and is at least as large as both old targets, so a stray write into any area either old test checked would still show. The case lists stay unchanged, and every case must still be refused with an identical snapshot.